The screen tests for the worked examples and the time-point page each repeat the same scaffolding. Each fixture opens its window by hand and keeps its own copy of the "Wähle ein Beispiel…" prompt. Each defines its own pink and grey colours and its own list of expected animation waits. The examples test also walks the whole keyboard path through the step buttons by hand. When one of these copies drifts, the tests disagree with one another. The screen tests should share one definition of this common behaviour, and each test should keep only what is specific to its screen.

Right now the examples test fixture, Muster, derives from test::Schrittknoepfe. It owns a ZufallsSkript, a Fensterverbund and a unique_ptr to TfrmMuster. It then builds the window, sets fenster and anzahl to 5, shows and activates it, and waits with qWaitForWindowActive. The Zeitfenster fixture for the time-point screen repeats that sequence with MaxZeitschritte. Both define text() and farbe() over the "lbltxt" label. Both carry an identical Waehle string, and each has its own colour constants: Pink in one file, a 240 grey in the other. The examples test also has a local Wartezeiten(quer) that builds 1000, then 30 + quer waits of 100, then 500. The label-animation test builds the same shape from pairs.

The need is plain duplication. The prompt text even has a double space after "Du", copied verbatim in both files. Any fix to such a detail has to be made twice, or the tests diverge.

My plan is a templated base, Schrittfenster<T>, that holds zufall, verbund and w, opens the window through Oeffnen(anzahl), and provides text() and farbe(). I prefer that to a free helper because the fixtures already reach zufall and w as members. Keeping those names means the test bodies barely change, and constructors can still script the draws before Oeffnen. The shared prompt becomes test::WaehleBeispiel, and the colours become test::pink and test::grau240. A new Wanderzeiten header provides test::Wanderzeiten(n): the 1000 lead-in, n waits of 100, and the closing 500. I pass the full frame count (30 + quer, or 15 + quer + 15) instead of quer, so the same helper serves all three tests. For the "klicks" test the argument becomes 30 + 43 and 30 + 28, which gives the same lists as before. Clicking every button during an animation becomes AllesKlicken() on the base. The keyboard walk becomes SchritteMitTasten with a per-step expectation and a hook, followed by NochmalUndSchliessenMitTasten. The hook keeps the example-specific tour capture at step 3.

The edge cases are all about equivalence. Wanderzeiten must produce exactly the old sequences, including the single leading 1000 and trailing 500. AllesKlicken has to click the same set as before: the five step knobs, the repeat button, and the group. The example screen has five knobs while the time-point screen has MaxZeitschritte, so the helper must use anzahl and not a fixed 5. The keyboard helper must keep the old checks: focus lands on each knob in turn, Space and Return alternate, "Noch einmal" resets to the prompt, focus returns to the chosen radio entry, and the Schließen menu hides the window. NochmalUndSchliessenMitTasten(3) takes an index, where I expect index 3 to be example 4. I note that in a comment, though the helper's exact meaning for that index still needs a check against its definition.

Other things change along with this. The Tastatur, TRadioGroup, QLabel, QPushButton and QRadioButton includes drop out, though QLabel and test::Taste are still used directly. The geometry check for the step knobs moves from single named entries into a loop over all of them. In the time-point test that loop now compares whole geometry instead of x alone. I also put the aufbau_data rows in a clang-format-off block so they stay in aligned columns.

The tests should keep pinning the same observable behaviour as before. That covers knob geometry at 7 + 56 * (i - 1), 30, 50 by 33, the prompt text and its Rotbraun colour after a reset, the pink sliding label, the exact wait sequences, and the keyboard-only path ending with the window hidden. If any assertion fails after moving it into shared support, the helper has changed its meaning, not the screen.